The verification runner still imports some system DLLs the ordinary way, so Windows may look for them beside the runner or along the path. It also trusts the kit's folder without checking who else can change it, and it throws away the previous run's results\ when a new run starts. System DLLs should come from System32 only, and a missing one should be reported rather than crash the runner. A run should refuse when anyone other than administrators can alter the kit's folder. Earlier results should be kept under a dated name. The summary should also carry notes that the tests ask it to show.

Today the header declares `make_results_folder`, which makes results\ anew as a private folder. That discards whatever an earlier run left there. `remove_run_copies` deletes old run copies, but nothing reports which copies exist, so the /finish message cannot name them. `Outcome` holds counts, seconds and `trouble`, with nowhere for a test to ask the summary to say something. `installed_products` calls `MsiEnumRelatedProductsA` directly, so msi.dll is a static import. `sha256` uses bcrypt.

I want the runner to import only KnownDLLs and to load anything else from System32 explicitly. I am adding `system_function` to load a DLL and return a named function, or null, plus a small `system_call` template that casts the result to the function's type through `void*`. I could write each cast at every call site, but one template keeps it tidy, and `decltype(&MsiEnumRelatedProductsA)` gives the exact type. The loader uses `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` where that exists. Otherwise, on Windows 7 without KB2533623, it falls back to the full System32 path with `LOAD_WITH_ALTERED_SEARCH_PATH`. A null result has to be handled at every call site. `installed_products` returns a marker line instead of crashing. SHA-256 moves to the advapi32 provider so that no DLL beyond the KnownDLLs is needed.

`check_kit_folder_protected` should refuse when anyone but SYSTEM, Administrators, TrustedInstaller or the running administrator can write, delete, rename, or change the permissions or owner of the folder or anything in it. That includes whether the parent folder lets someone delete or rename the kit's folder. Instead of remaking results\, `keep_results` renames it to results-DATE, using the date it was made, and returns the new name or "" on failure. The SHA256SUMS listing then has to skip folders whose names start with "results-" as well as the folder named "results", or kept results would trip the "file it does not name" refusal. `run_copies` exposes the leftover copies so that the main program can phrase what /finish will do. `Outcome` gains `notes` in the "NAME: note" form.

Tests should pin down several things. `system_function` returns null for a missing DLL or function. The listing ignores results-DATE folders but still rejects other unlisted folders. `keep_results` produces a dated name and does not clobber an existing one; the collision case probably still needs a look. The folder check refuses when Users can write to, or delete from, the kit's folder, or delete it through the parent, and passes on an administrators-only folder. Callers of the old `make_results_folder` still need updating.